The office folder can only be named per process, through the KEZ_OFFICE_FOLDER environment variable. On Windows, an administrator also needs to name one office folder for every user of the machine, so deployments don't have to set the variable for each user.

Today `open_office_folder` passes `folder_environment()` to `office::choose_office_folder`. That helper is local to this file and only calls `std::getenv("KEZ_OFFICE_FOLDER")`. This file is shared by every desktop, so it has no natural place for Windows-specific lookup of a machine-wide setting. Adding `#ifdef` branches here would tangle the shared code with the platform. The better fit is the desktop layer, which already answers similar questions through `program_file_folder()` and `user_data_folder()`. I'll declare `office_folder_setting()` next to those in the common services header.

The Qt side simply keeps the getenv read. The Windows side still needs a look: it probably checks the variable first and then the administrator's setting. With the old helper gone, this file no longer needs `<cstdlib>`. The empty-string contract stays, so `choose_office_folder` behaves as before when nothing is set. A test should pin that an unset variable yields "" and that a set one is returned unchanged.